From the command line there is no way to plan a test by its power. The GUI offers "Plan by Power" for tests, but the command line treats that caption as an ordinary option id and rejects it. Users want to plan a test by power from the command line, by that option caption or by giving a requested power value. They want a clear usage error when the selection is not a test. When they try to set, solve or step the power at position 1, the error should tell them how to plan by power instead.

Today ApplyOptionsAndForms runs every --option string through OptionIdOf and OptionOffered. "Plan by Power" is not one of the option ids, though; the session keeps it apart as a PlanByPower flag. So the option loop has to skip it, using IsPlanByPower, which matches the caption ignoring case, accelerator and surrounding spaces. Once the ticked options are confirmed, I then handle planning by power as its own step. It triggers if the request has --power (r.power) or any option names the caption. If s.dialog.planByPowerOffered is false, I stop with a usage error that says it applies to a test only and names the flag actually given. Otherwise I call d.SetPlanByPower(true). Putting the check after the option loop matters: whether the dialog offers it probably depends on the procedure and kind already chosen. The --power value itself goes in as a set of "Power" at the value, so it is checked and applied like the other sets.

Second, ResolveParameter already refuses position 1 because it has no value box. When ParameterList[1] is param::Power, users hitting that refusal most likely want to plan by power. So I add a hint to the message, pointing to --option "Plan by Power" or --power P, and saying the power is then listed beneath the P-value. Tests should pin down three things: a non-test selection gives the error, either spelling turns on planning by power, and the position-1 message carries the hint only for the power.